Tests can run knarvel-ctl directly and collect its output, exit status and time limit, but they cannot do the same for a program such as a wrapper that launches knarvel-ctl. Such tests need that same way of running a program, so they can exercise knarvel-ctl through a wrapper without duplicating the spawning and waiting logic.

Today `ProductFixture::Ctl` builds argv itself, with `product_ + "/knarvel-ctl"` first and then the caller's args. Before that it creates the stdout and stderr pipes with `pipe2`, and it spawns with `SpawnOptions`. After that it adds the process to the group, collects output, reaps with `waitpid` and maps a signal to 128 plus its number. All of that is generic except where argv[0] comes from. I will move the body into a method that takes a full argv, with argv[0] as the program's path and the same env and limit defaults. `Ctl` becomes a thin caller that prepends the knarvel-ctl path. Copying the body for a wrapper would double the pipe, timeout and reaping handling, and Ctl's existing callers need not change.

The failure messages currently hard-code "knarvel-ctl". Both the spawn failure and the waitpid failure should name argv[0] instead, so a failing wrapper is reported correctly. The method indexes argv[0], so callers must pass a non-empty argv. The header comment says Ctl may run on several threads at once, and the new method should keep that. A test should check that Ctl's results are unchanged. It should also check that running a different program returns its status and output, and that starting a nonexistent path gives a failure naming that path.